If the system refuses to start another thread, for example because a process thread limit has been reached, building the member coder's worker pool throws and the whole archive command fails. Running out of threads should not cost the user their archive. The command should carry on with whatever workers did start, or with the writer's own thread alone, and it should produce the same bytes as a normal run. Tests also need a way to force thread creation to fail partway through.

Today MemberCoder's constructor loops and calls workers_.emplace_back to start up to min(threads - 1, tasks_.size()) threads. When std::thread cannot start a thread it throws std::system_error, and nothing in the constructor catches it. Threads already started stay in workers_, and the exception unwinds the partly built object. The other workers are only helpers, though. The writer's thread can code every task itself, and the output is meant to be the same however many threads take part. So the right response is to catch std::system_error around the spawning loop and keep whatever workers_ holds. That can mean zero workers. I still need to check that work() and the writer's path really finish correctly when workers_ is empty while tasks_ is not, and when only some of the workers exist.

Hitting a real thread limit is hard to do in a test, so I'll add set_thread_fault(std::optional<unsigned>). It holds how many more workers may start, under a mutex. Before each emplace the constructor checks it: at zero it throws resource_unavailable_try_again, otherwise it counts down. nullopt means no fault. Tests should set the count to 0, 1 and a few more than that, then check that the archive matches a normal run byte for byte, and reset the setting to nullopt afterwards. Separately, the command entry point now catches other exceptions as well, so nothing escapes the library.